In the browser build, the game's window caption can be set but never read back. Replays (watching or challenging a recorded game) need to read the current caption so they can mark it, and on the web that query is unavailable. The browser build should return the caption as the game last set it.

Today the browser-side SDL_WM_SetCaption converts the Latin-1 title to UTF-8 and pushes it to the page title through SetPageTitle. Nothing keeps the string afterwards. The browser's SDL has no SDL_WM_GetCaption, so replay code that wants to read the caption and mark it has nothing to call here. Reading the title back from the page is not a good fix. That text has already gone through the UTF-8 conversion, and the caller expects the caption in the encoding the program used.

So I keep a file-local std::string holding the title exactly as the program gave it, in Latin-1. I set it in SDL_WM_SetCaption before updating the page, and I provide SDL_WM_GetCaption to return it. A null title is still ignored, and it also leaves the stored caption unchanged. The icon out-pointer gets nullptr because no icon name is kept, and null out-pointers must be tolerated. The pointer returned stays valid only until the next set, which is fine for a caller that reads and then re-sets. A test should check that get returns the last non-null title, byte for byte in Latin-1, and that a null set keeps the previous value.